Reading a design can go badly wrong when part types build on each other. Each sub-part record is limited in how deeply it may nest, but a chain of type definitions, each holding a sub-part of the previous type, can make an instance far deeper than that limit. Building it then recurses once per level, and a type whose sub-parts lead back to itself never finishes. Such input should be refused with a normal read error that names the offending type at its place in the text. Chains within the limit must still load, and nothing may leak.

Today the reader limits only what it sees in the text. While a "SubPart" record is open, a nesting counter is kept, and past the limit the record is refused at its keyword. Once `Part::NewPart` or `Part::NewSubPart` has found a type by name, though, it goes straight to `Instantiate` (or, inside a definition, a bare `new Part` with the template set). `Instantiate` builds the whole tree of sub-parts from the type's own structure. So a file with many small "Type Tn { SubPart Tn-1 { } }" records stays shallow in the text but yields a deep instance, and the depth is never checked. A type whose sub-part is typed as the type itself makes the build recurse without end.

The check belongs where the type's name has just been read, before anything is built, so the error can point at that token. I want a `Part::NestingDepth(limit)` that counts how deep an instance would go, the way `Instantiate` builds it, with a typed sub-part counted as an instance of its type. It has to stop at `limit` and return `limit` + 1 if the part is deeper or if the walk comes back to a type already on its path, and it should visit each part and type only once so that wide, shared chains stay cheap. A small helper in the reader then compares that depth with the room left: the top part plus `kMaxSubPartDepth` levels, less the levels already open. `NewPart` calls it with no levels open, and `NewSubPart` calls it with `subPartDepth`. If the depth is too great, the reader fails the token with the existing nested-too-deep message and the type's name. I prefer this to a depth guard inside `Instantiate`, because that would find the problem only partway through a build, with half-made parts to clean up and no token to report against.

`NewSubPart` has to run the check even inside a type definition, where nothing is instantiated, because that is where the chain grows. Otherwise a too-deep type would be accepted and only fail later when a part uses it. In `NewPart` the check also covers the placeholder made for a missing type, which should simply pass.

There are edge cases at the boundary and in loops. Types T0 to T100 give 101 parts, which should load, and the top part should report a depth of 101. Adding T101 has to be refused at line 102, column 21, on "T100". A loop cannot be written in text, since a sub-part's type must already exist, so the test builds one in code: a type "LOOP" whose own sub-part uses LOOP as its template, added with `AddPartType`. Its `NestingDepth(100)` should be 101. Both "Part LOOP ..." and a sub-part of LOOP inside a placed part should be refused at the name, and no part should be left in the design.

On cleanup, the test breaks the loop itself by clearing the sub-part's template, so that the design can free the type. After the refused chain it calls `Part::DumpFakeTemplates` before checking that nothing is left alive.

To make that last check possible, `ExpectNothingAlive` moves up beside the other test helpers so that this test can use it as well as the truncated-file tests.